Some panels set and compare gMac.curPage against private magic numbers, and tests assert those raw numbers too. The crossover filter panel uses 3 and the noise-gate entry uses 8, while other pages use the shared PAGE_FUN_* names. This hides which page owns the arrow keys and wheel, and it lets values drift. Every page value should go by a shared name.

Right now UIOutHLFilter keeps a file-local kPanelPage equal to 3. Its keysAllowed check, which wheelAllowed reuses, compares gMac.curPage against that value, and the focused handler of each frequency entry writes it. UIMSYS does the same thing with kNoiseEntryPage equal to 8 when text is typed into the noise entry. Other code already uses names like PAGE_FUN_OUTPUT, PAGE_FUN_INPUT and PAGE_FUN_EQ. These private numbers sit outside that set, so nothing stops another page from taking 3 or 8. I'd rather have shared PAGE_FUN_CROSSOVER and PAGE_FUN_NOISE_ENTRY than keep two local constants in sync. I also want a name for the "nobody" value, which is 0 today. The enum declaration needs a look so the new names keep exactly 3, 8 and 0, because behaviour must not change.

Then the tests. Anything that resets or asserts curPage or focusOwner with bare literals should switch to the names: 0 becomes PAGE_FUN_NONE, 3 becomes the crossover page, 4 becomes PAGE_FUN_OUTPUT, and 8 becomes the noise-entry page. The existing arrow-key and noise-gate tests already cover the behaviour that matters. Clicking a crossover entry claims the keys. Typing in the noise entry stops the other panels from stepping on Up.